When the app runs an offline job, the editor still attaches the interactive film menu and films whatever the live audio path produces. The offline film should be rendered frame by frame from the job's own audio, at the file's sample rate and the job's frame rate. It should not depend on the device or on wall-clock timing. The app should still report the outcome once on standard error and quit.

Today the editor constructor always sets canvas.film to filmSession. It applies the film look near the end, after the timer starts, and then calls startFilmFromEnvironment. Offline mode only shows up in timerCallback: once processor.offline reports active and done, it prints the "LIRN offline:" line and asks the application to quit. Nothing ties the canvas clock or the analysis to the job, so frames follow real time and the device rate rather than the file.

I'll give the editor an owned offlineFilm, a FilmSink that the canvas drives. Its beginFrame feeds each frame's slice of job audio into the analyzer and sets host transport from the job's bpm. It also fixes the canvas frameStep and timeSource. startOfflineFilm replaces the filmSession hookup when the job is active, and startFilmFromEnvironment runs only when there is no offline film. The look must now be applied before either path, so it moves up in the constructor.

The done-and-quit handling moves into tickOffline, so timerCallback just returns when it reports true. The offline film probably needs to drain the writer before the status line prints, so the error message is final. A test should check that the frame count and audio sample count match offlineFrameStart for odd rates. It should also check that an encoder that fails to start yields one error line and a quit.